Several of the ecosystem test sources do not follow the project's formatting style. Case labels sit on the same line as their statements, and some conditional assignments and assertion lines run past the usual line width. This makes the tests harder to scan, and the formatter would rewrite them every time someone touches these files, which clutters reviews. The wanted outcome is that these test files, and the shared test helpers they use, match the house style exactly. No test behaviour, seed, expectation or failure message may change.

This test file uses several switch statements written in a compact style, with most case labels and their bodies on one line. Examples are `scene_of`, which maps a colony count to a `SharedScene`; `awkward`, which draws zeros, signed zeros, large values, subnormals, infinities and NaN payloads from the rng; the two switches in `lay_trails` that decide whether a colony lays trail on a row and what value it writes; and the switch in `lay_stale_auxiliaries`. A couple of statements also run long. One is the pair of corner-coordinate expressions in `crowd` that compute `cx` and `cy`. Another is the `ASSERT_EQ` on `site_state_hash` in `run_in_lockstep`, with its streamed "tick " message. None of this is wrong functionally, but it does not match how the formatter lays code out.

The cause is almost certainly that these files were written by hand in a denser style than the project's formatting configuration allows. That configuration probably disallows short case labels on a single line and enforces a column limit. The result is that anyone who runs the formatter over the file gets a large unrelated diff, and that noise hides real test changes.

I could leave the compact style and wrap the switches in formatter-off markers, or relax the configuration so short cases may stay on one line. I prefer to bring the code in line with the existing style. Turning the formatter off spreads exceptions through the tests. Changing the configuration affects the whole project for the sake of a few test files. I will reflow each case so its statement, and any `break`, sits on its own indented line. Long initialisers and the assertion will break at the `=` or before the `<<`, the way the formatter would place them.

The main risk is changing meaning while moving text. The shared labels `Layout::Dense` and `Layout::Awkward` in the lambda inside `lay_trails` must stay adjacent, so Dense still falls through to the `y % 7 != 3` return. The trailing comment about empty rows has to stay on that return. Every `break` in the value switch must stay with its own case, or one layout would fall into the next and consume extra rng draws, shifting every later value. The order of `rng.draw_u64()` calls inside the ternaries for `cx` and `cy` must not change, because the scenes are deterministic per seed. The braced `default` block in `lay_stale_auxiliaries` is already multi-line, so it only needs to stay consistent with the reformatted cases above it.

The same treatment belongs in the neighbouring sources. In the shared ecosystem test helpers, `plain_rival_trails` and `raid_rival_nests` each have a single-line `for` whose body should move to its own line. Another lockstep test has an identical over-long `ASSERT_EQ` on `site_state_hash` that should be wrapped the same way. I still need a look for other test files in this area with the same patterns, so the style is uniform rather than fixed piecemeal.

Nothing new needs testing here, since the point is that behaviour is unchanged. The existing lockstep tests, which compare `Ecosystem::try_tick` against `plain_shared_tick` by state hash at intervals and on the final tick, should pass exactly as before with the same seeds. A clean run of the formatter's check mode over these files is what confirms the work is done.